When a backup names the flash part, the rule for which chip kinds get asked directly is hardcoded to the block-command kind inside the naming code. Whether a kind's backup queries the chip should be decided per kind, with the other per-kind traits, so new kinds are handled consistently.

Right now FlashTypeName takes a bare device::FlashKind. It returns the readiness check's flashMaker when that is non-empty. Otherwise it goes on to ask the chip only when the kind equals FlashKind::BlockCommands, and returns an empty string for every other kind. Every other per-kind difference already lives in FlashKindTable rows: chunk size, read function, readiness fields, settingsInFlash. This one comparison is the odd one out. I'll add a backupAsksFlashPart field to FlashKindRow, set it true only for the block row so behaviour stays the same, and pass the whole row from Describe, which already holds it as kind.

I could have added another enum comparison or a helper switch. A table column is better because anyone adding a row sees it among the other columns, though C++ would quietly set it false if left out. The readiness flashMaker still wins first, so a kind that has both would not query the chip. Any other table initializers or callers of FlashTypeName still need a look. A test should pin down that only the block row asks the chip, and that non-asking kinds with no flashMaker get an empty flashType.